When the pump serves a script to a modeless window, it runs several dialog steps back to back in one round. Whatever one step posts, such as mouse-leave or timer messages, is not handled before the next step runs. Scripted dialogs therefore see messages in a different order than a user would produce. The script should take one dialog step per pump round.

Right now Serve_Script_At_Pump loops. It first clears any waits at the head of the script. Then it delivers a pick, or applies a dialog step aimed at an open window, sets took, and continues to the next step. It stops only when the next step is not a window step aimed at an open window or when a wait holds the script. So "click 1" and "click 2" can both fire before the queue drains. A hover button that tracks the mouse then never gets its WM_MOUSELEAVE between the clicks, and a timer never ticks between them. The fix is to return true right after Deliver_Pick or Apply_Dialog_Step. The loop still runs through the waits before a step, so a round can clear waits and then take one action. A tempting alternative is to re-check Script_Held after each step, but that only helps when a wait is written into the script.

The header comments describing the pump also need updating to say one step a round and to say why. A test should use a dialog with buttons that track hover plus a timer, scripted as "click 1, click 2". It should check that the log shows "leave 1" before "enter 2", that a timer entry comes between the two clicks, and that DoModal returns IDCANCEL. Modal loops probably go through the same pump path, which is worth confirming.